The two switches over the operator kind in the expression evaluator (the one that builds the postfix text and the one that runs the evaluation) rely on default branches. That means the compiler cannot warn when an operator kind goes unhandled. A new operator would silently fall into the operand-text branch or be treated as a binary operation, with wrong output and no diagnostic. Both switches should cover every operator explicitly, so that adding an enumerator produces a compiler warning. Behaviour for all existing operators must stay exactly the same.

Right now postfix() lists the symbolic operators (Mod, Pow, Negate and the others above them) with their own cases. Everything else goes through a default branch that copies the lowercased source slice from m_expression using s.start and s.length. evaluate() handles the operand-pushing and unary steps in their own cases, such as Log with its domain check. It then has a default branch that pops two operands and runs a nested switch. That nested switch covers Add, Sub, Mul, Div and Pow, and its own default is assumed to be Mod. So two levels of default absorb any Op value nobody thought about. A future enumerator would be formatted as raw text or run as a modulo, and -Wswitch would stay silent because a default exists.

The fix is to drop the defaults and name every enumerator. In postfix() the slice-copying branch becomes an explicit list: Number, Constant, BadOperand, Sin, Cos, Tan, Atn, Exp and Log all share that one statement. For the binary operators in evaluate(), I could keep the nested switch and just replace its inner default with case Op::Mod. That still leaves the outer default. Flattening is cleaner: each binary operator becomes a top-level case. To keep the pop logic in one place I'll add a small popOperands lambda next to the existing failed lambda. It takes the right operand with stack[--count], leaves the left at stack[count - 1] for the result slot, and returns the pair so each case can use a structured binding. The write-back of value after the switch stays as it is, so each case only computes value or returns an error.

Edge cases are preserved rather than changed. Div still fails with DivisionByZero when right is 0.0. Pow still reports BadArgument for a negative base with a non-integral exponent, and DivisionByZero for a zero base with a negative exponent. Mod still converts both sides through toWhole32, rejects failures as BadArgument and a zero divisor as DivisionByZero. The lambda reads stack[count - 1] after the decrement, which matches the old two-statement form, and the existing guarantee that two operands are present still holds. Each case needs its own braces because of the bindings.

Once no default remains, a path where no case matches would leave value at 0.0. The enum probably has no other members, but I should check that every enumerator now appears in both switches, or warnings will flag it, which is what we want. I also need to confirm that the build enables -Wswitch, or its equivalent on other compilers, so the exhaustiveness actually produces a warning.

Tests should pin down that postfix output is unchanged for expressions using every operator and function, including the lowercasing of names and bad operands. They should also cover evaluation results for each binary operator with operands whose order matters, so a swapped left and right is caught with subtraction, division, power and modulo. The error codes for division by zero, zero to a negative power, a negative base with a fractional exponent, and non-integral modulo operands need coverage too.